When the game asks whether to close, go on after death, or start a new game, keys typed before the question appeared can answer it by accident, and that can end the game or replace a save. Only keys pressed after the question shows should count. The yes answers should stay the same wherever the game asks.

Today close, read_going_on_answer and wait_for_close all call read_player_input directly. Anything still queued from play, such as a "y" typed while death lines scroll, becomes the answer. The yes list is also copied twice, as kYesWords in the actions code and YES_ANSWERS in the special screens. I want a read that clears what was typed ahead before reading. I am putting it in the terminal manager header as read_fresh_player_input, next to read_player_input, and not scattering drop_typed_ahead calls around. I also want is_yes_answer in the same header, so every question read through the terminal manager shares one exact-match list.

A window closed meanwhile must still cancel the read, which the comment should say. Close treats a closed window as a yes. The new-game confirmation reads through its own read_answer, so it needs its own drop. A test should queue "y" before a question and check that it does not answer it.